When I run the weekly summary and one of the days has dishes entered but no foods, the "N日汇总完毕" message and the summary tab caption still count that day. The summary itself is averaged only over the days that have foods. The message and the caption should name the number of days actually merged, so that they agree with the figures.

Right now RunSummaryCommand builds the message and the caption from its own count n. That count takes in days that have dishes only. The build counts differently: it increments mergedDays only for days with food rows, uses that as the divisor, and stores it as Works under SotraOption in Working/Sotra7.ini. So with two food days and one dish-only day, the prompt reads 3 while the averages are over 2. I could thread the result's mergedDays back through the workspace hook, but the command reaches the build through a hook that returns something else. The ini already records the divisor, so reading Works from it gives the same number with less plumbing. I keep n as the default for when the key is missing. One string feeds both the message and the caption. The caption still falls back to titleText when DBTable_MCY7 is empty.

The test uses days 0, 1 and 3. Days 0 and 1 each have 100 of 米饭, and day 3 has a dish but no foods. It should see "2日汇总完毕", a caption of "2日汇总结果", and a merged 用量 of 200. That last check shows the row sums over both food days. The test also needs to wire in the real build and close hooks.